The About window and the help window (Form5) each build the same thing on their own: a read-only text box with a Close button, in a dialog. When the two copies drift apart, their keyboard handling and screen-reader names stop matching. Both should share one behaviour so they look and act alike.

Today AboutWindow and Form5 both derive straight from QDialog. Each one forward-declares QPlainTextEdit and QPushButton and holds its own public txtAbout or txtHelp pointer and a cmdClose pointer, all starting as nullptr. The header comment describes the same read-only, keyboard-reachable, named page in both places. That points to duplicated construction code in each .cpp, so any fix to focus or accessible names has to be made twice. I plan to move the shared dialog into a base class, TextPageWindow, under log/ui. Both windows derive from it and keep only what differs: the title, the ProgramFolder, and reload(). The close button then lives in the base. The text box stays reachable as a const pointer, txtAbout or txtHelp. It is set once in the constructor, which rules out a reassigned box.

Some things still need a look. Each .cpp must initialize the const member from whatever accessor the base offers. Any caller or test that used cmdClose directly has to be updated. Tests should check several things: both windows show read-only text, the Close button closes the dialog, the accessible names hold, and reload() picks up changed files without a restart.